Our ubus command-line tool does not exit or report errors the way the router's own ubus tool does, and scripts written for the router branch on those exit codes and sometimes on the stderr text. Today every failure only promises a nonzero status, and the messages differ: a failed call does not echo the command line, usage errors and bad options do not match, and the silent mode is not covered at all. Make statuses and stderr output match the router's tool for call, send, list, wait_for, usage errors, bad options and connection failure, and pin them in the tests.

Right now the tool funnels nearly every failure through one helper, `failed`, which prints "Command failed: " and the `ubus_strerror` text and returns the raw status. Usage mistakes go through `usage`, which prints a one-line "Usage: ubus …" for the subcommand and returns 1. `parse_message` prints its own "Failed to parse message data" line. The tests in `CallListAndFailures` and `WaitForReturnsOnceTheObjectAppears` only check that the status is nonzero and compare a few messages. A script that checks for, say, a timeout by exit code cannot tell it apart from a missing object.

The router's tool is more specific. When a call fails other than at the lookup, and standard error is not a terminal, it prints "Command failed: ubus call " followed by the call's arguments and the error in parentheses, and it exits with the negated status. So method-not-found exits 253, a parse error 244 and a timeout 249. A failed lookup of the object itself gets only the short "Command failed: Not found" and exit 4. `send` with bad JSON exits 12 with "Parsing message data failed". `list` of a missing path exits 4, and a `wait_for` timeout exits 7. A wrong argument count or an unknown subcommand exits 254 with the usage text. No arguments, or an unknown option, exits 1, and for an unknown option getopt's "invalid option -- 'x'" line comes before the usage text. A failed connection exits 255 with "Failed to connect to ubus", even for an unknown subcommand, so the connection has to come before dispatch. With `-S` the tool prints nothing but keeps the status, and a call failure under `-S` then returns the plain positive status, 3 or 4.

My plan is for the commands to return statuses and leave the short report to the caller. Only `cmd_call` does its own long report, and only when `-S` is off and stderr is not a terminal. Usage errors become a shared sentinel that the dispatcher turns into 254 plus the full usage text. I considered keeping `failed` and adding flags to it, but the split between "report here with the command line" and "report in main" follows the router's behaviour better. That split also lets `-S` silence everything in one place.

The `isatty` condition is the awkward edge. The long message appears only when stderr is not a terminal, and the tests capture stderr through `run_command`, so that is the case they exercise. I'll note that in a comment rather than fake a terminal. `cmd_list` should also honour the global verbose option. The dispatcher in main, the option parsing for `-S`, and the connect-before-dispatch ordering probably need a look elsewhere to match these codes.

For the tests, I'll replace the scattered checks with one table. Each row holds the arguments, the expected status and the expected start of stderr, and the test compares a prefix, since the usage text is long and its exact body is not the point. An empty expected message means stderr must be exactly empty, which covers the `-S` rows. The "-x" row includes the program path, because getopt prefixes its message with argv[0]. The `-t 1` rows keep the wait short.

I'll move the no-daemon check and the `wait_for` timeout check from their old places into the table, so every failure path is in one list. The call timeout row still needs the `cli.echo` object with its `sleep` method to be registered, which the test already sets up before the table runs.